Wrapped text fitted into a box can start above the box's top edge. This happens when the first line has glyphs taller than Latin capitals: ideographs, or Cyrillic Й and Ё. The ink then pokes out of the box in Chinese and Russian. The text should begin fully inside its box in every language.

Today fit_wrapped_text shrinks the size until the wrapped lines fit. It then draws line i with boxed_text at box.y plus i times size times 12 times u. The pen's y is the top of the capitals, so a first line whose glyphs reach higher, such as ideographs or accented capitals, has ink above box.y. I don't want to change the spacing between lines or the box itself, only where the block starts.

I'll measure with render::text_bounds at u * size. I take how far the first line's min_y rises above that of "H", clamp it at zero with fmax, and push every line down by that amount. Only the first line's ink matters for the top edge, so later lines need no check. An empty line list skips the measurement. Latin text gets a rise of zero and is unchanged. Pushing the block down could make the last line run past the bottom. The fit loop doesn't account for the rise, so that still needs a look. The test should show a Chinese or Й-leading first line drawn with no overflow noted above the box, and an English one drawn at the same place as before.